The player's lyric line only ever shows the single syllable last passed, so karaoke files are unreadable while they play. A listener also cannot change the key, cannot pick out one track of a song the way they can pick out a channel, and never sees the song's own title or copyright. --loop repeats for ever with no way to stop after a set number of plays. The player should show the whole sung line as it builds, offer key changes and track solos that carry over from song to song, show the song's title, copyright and track count, and accept --loop-count N.

Today the lyric comes from ReadSongText, which walks the song's meta events up to the current tick and keeps the last MetaLyric text it meets. Karaoke files send one syllable per event, so the view only ever holds a fragment. Rebuilding a full line from meta events on every refresh would mean scanning back for line breaks each time. The component already delivers cues while it plays, so I subscribe with SetOnCue, feed each ckLyric cue into a KaraokeLine, and leave ReadMarker in charge of markers only. KaraokeLine starts a fresh line when a syllable begins with '/' or '\\', or when the syllable before it ended in a line break. The line has to be emptied when a new song starts in PlayCurrent and after SeekBy, because the line sung before a jump is not the one at its end. From there it builds up again from the cues that follow.

Track solos follow the pattern the channel keys already use. A new 'k' prefix waits for a hex digit, and ChannelKey toggles a bit in FSoloTracks. 'u' now clears those bits as well as FMuted and FSolo. The Char branch of HandleKey is getting long, so I move it into a CharKey helper. ApplyMutes then sends SetTrackSolo for each track, but only up to the smaller of 16 and the song's own track count. Each call waits for the playback thread, and a track the song does not have gains nothing from the call. The bits stay set across songs, so a later song that has those tracks gets the same solo. The track count comes from GetSongInfo, which I fetch in PlayCurrent before Play, so that the ApplyMutes that follows Play sees the new song. That same info also gives me the title and copyright for the view.

Transpose is 't' and 'T'. Each press steps one semitone, clamped to ±MaxTranspose, and is passed to SetTranspose. PlayCurrent has a comment about choices that hold whatever Play resets, so I still need to check whether the component keeps the transpose across Play or whether it has to be sent again there.

Looping is split in two. For a single file with --loop, the component loops by itself, so I call SetLoopCount once in the constructor. When that file's counted loops run out, Update ends the run instead of starting round again as the old `FOptions.Loop` branch would. For a list, MoreRounds counts the finished rounds. A LoopCount of 0 means for ever; otherwise ++FRounds < LoopCount. So with a count of 1 the list plays once. FRounds is not reset anywhere in this file, which seems right for counting plays across the whole run.

The view gains Transpose, Title, Copyright, Tracks and SoloTracks. The help line, time line, mute line and a new info line are where these show up to the listener. The options need a LoopCount with a bound, and --loop-count must imply --loop.

Tests should pin down how KaraokeLine builds a line: joining syllables, starting over on a leading slash or backslash, starting over after a syllable that ended in a line break, and stripping the trailing break. The --loop-count parsing should accept 0 and the maximum, and reject negative, malformed and overflowing values with the exact message. It is also worth a test that MoreRounds stops a list after exactly N plays and never stops when the count is 0.